When an appliance is inspected, the existing mounts of a whole device are found before the process has its own mount namespace, yet they are bind-mounted inside it. They must be found in the namespace where they are used, and still be found when they sit below /tmp.

Today EnterPrivateMounts does three things at once: it unshares a mount namespace, makes its mounts private, and mounts a small tmpfs at szTop. InspectAppliance calls FindExistingMounts first, so the handles from ExistingMountOf belong to the original namespace, while the bind mounts made from them happen in the new one. I can't simply call FindExistingMounts after EnterPrivateMounts. The tmpfs at kPrivateTop would then hide anything already mounted beneath it, which is probably under /tmp. So I split the function into EnterPrivateNamespace, which unshares and makes the mounts private, and LayPrivateTop, which mounts the tmpfs. That lets InspectAppliance find the existing mounts between the two steps.

Each step still sets reason and returns false on failure, and both failures map to kStatusCannotInspect. I update the header declarations and their comments, and any other callers of the old name still need a look. A test should show that a device mounted below /tmp is still found. It should also show that its handle can be bind-mounted without error inside the private namespace.